When the configurator reads rings back from the controller, one answer now and then gets spoilt on the way: a late copy of another packet's answer is taken as the one expected. A single spoilt answer makes a ring that the controller holds correctly look broken. The download then reports a checksum mismatch and skips the ring, and the check after a load reports that the ring does not match the project. I want a ring that reads wrong only once to be read again and then accepted. A ring that reads wrong twice should still be refused.

Today both VerifyLoadedRings and RunDownload call ReadRing once per ring and trust that one pass. In verification, if both part flags are set but the bytes differ from SentRing(j), the ring is declared not matching and the whole verification returns false. In download, a ring whose project or programs CRC fails is handled as an erased or unreadable ring. That is also how the ring count is found. So one corrupted answer packet, a stale copy of an earlier answer taken for a later packet that reads alike, is enough to lose a good ring or fail a good load.

The defect is transient and sits in transport, not in flash. A second pass over the same ring will almost surely come back clean. I will add a helper, ReadRingTwiceIfNeeded(ring, sound), that reads the ring and reads it once more only when it came back whole (both m_projectPart and m_programsPart set) but the caller's `sound` predicate says it is wrong. A pass that does not read whole returns false at once, because that failure is a different kind and the callers already handle it. I also stop retrying when TransferRunning() is false, so a cancelled transfer is not held up. Each retry puts "Кольцо N прочитано с ошибкой, читаем ещё раз." in the status log. I keep it to at most one retry, in a loop that stops after the second pass. A ring that reads unsound twice is judged as read, and the caller's existing check reports it as before.

The two callers need different predicates. Verification is sound when the received bytes equal what was sent. I turn that comparison into a lambda and use it both as the predicate and for the final check afterwards, so the two cannot drift apart. Download is sound when both CRCs match. An erased ring, or a chip never written, also fails its CRCs every time, and retrying it would double the reads on every empty ring at the end of the count. So the download predicate also accepts a ring that carries no project length stamp. I move that stamp test out of ReportChecksumFailure into ReceivedHoldsProject() so both places share it. Both new members go in the header's ring-operations section.

Edge cases: the stamp test relies on a load always writing kBlockLengthValue at kBlockLength. A real project with a bad stamp is therefore treated as empty and not retried, which matches how it is reported today. The helper leaves m_received holding the last pass, and the CRC branches in RunDownload and the equality check in verification run on that data, so their messages are unchanged.

The test should spoil one "proj_flashrd 0200 " answer and check that the download still returns 3 rings in their slots and that the retry line is logged. It should then spoil two passes and check that ring 1 is rejected, the download returns 0, and "Контрольная сумма в проекте не совпадает!" appears, so the retry never turns into accepting bad data.